The minisign key test asserts that the configured update public key is exactly 152 characters long. A valid key with a different id can have a comment line of a different length and would fail the test. The test should check only that the configured key reads as a valid minisign key.

Today the test `ReadsTheBuiltInKeyForm` makes two checks on `build_config::kUpdatePublicKey`. It asserts that the string's size is 152, and it asserts that `read_minisign_key` accepts it. The size check fits only one particular key. A minisign public-key file starts with an untrusted comment that contains the key id, and the id is written without its leading zeros, so the line length changes from key to key. If someone configures a different and perfectly valid key, the test fails even though reading the key works. That check is about the key's formatting, not about our code.

I'll drop the size assertion and keep the `read_minisign_key` check. That check is the real contract: the configured key must parse. I'll reword the comment to say why the length isn't pinned, so nobody adds it back. I also considered replacing the exact size with a range. I rejected that, because it still encodes details of minisign's file layout and adds nothing the parse doesn't already cover. The earlier checks of the test key's id and public key, and the loop over malformed inputs, stay unchanged.